When saving the players file or the high scores fails, for example because the disk is full or the data folder is missing, the game says nothing and play goes on as if progress were kept. The player should hear about it in the game, with the reason, once per run of failures and not at every save. Each save should still try again. Reports from the settings store about damaged files should also reach the player on screen and not only the console. Both kinds of message need to work before the title screen is up.

Today SavePlayers calls Profiles().Save and SaveHighscores calls Zest::SaveHighscores, and both throw away the bool result. The only message to the player is playersNotice, which holds load-time trouble with a damaged players or high-score file. OnTitleScreenDone shows it once in a blocking MsgBox. So a failed write is never reported. Whatever the settings store reports to the user probably stays on standard error, where nobody playing will see it.

I'll give each file its own "failing" flag, playersSaveFailing and highscoresSaveFailing. A failed save reports only when the flag was clear and then sets it. A successful save clears it, so a later failure counts as new and is reported. The saves themselves are not gated, so every save retries. The message includes Platform::LastWriteFailure so the player sees why. A blocking MsgBox would stall an unattended run. I'll use a new DIALOG_NOTICE instead: modal, with a footer button, and it does not wait for an answer. When it is already open, new text goes under the existing lines so two failures in a row both show. The full text always goes to stderr. Before titleWnd exists, the text goes into playersNotice through AddNotice, and OnTitleScreenDone then shows it through the same dialog. Settings reports are drained in a RunUpdate override once the title is up. Absolute paths are shortened to file names because the dialog is small.

Tests should cover these cases. An injected disk-full failure opens the notice with the reason. The same failure a second time stays quiet. A successful save in between really writes the data. The players and high-score failures after it both appear in one dialog. A settings report shows in the dialog with file names only, and the report queue is empty afterwards.